Three problems with the "setting could not be saved" boxes.

First, the box can come up from inside the cleanup that ends a user's change. If anything is raised while it is open, that is not survivable.

Second, a full disk may hold several changes for the next write. If that write then fails for a reason that does not pass, those earlier changes are silently lost, and the box names at most the latest one.

Third, what an action has set stays unwritten while the program waits on a window. A crash or power cut during that wait loses it.

Every lost change should be named, and boxes should appear only where one may be shown.

Today `TellUnsaved` calls `Ui::Prompt::Current().MsgBox` directly. `EndAction` reaches it from `~UserSettingChange` and `~OneSettingsWrite` when the action's one write refuses. A modal box from a destructor is fragile: anything raised while it is up has nowhere to go. So I want the text decided where the refusal is found and shown later. I'll keep an ordered queue of box texts, drained by a `ShowUntold` step. It runs from `ReportUnsaved`, from an explicit end of the action, and before the program waits for the user. It is also exported as `ShowSettingsNotKept`, so code that ends a window-system entry can show what is left.

That means `UserSettingChange` needs an `End()` like `OneSettingsWrite` has. `End()` writes and tells. The destructor only writes, when `End()` was not called. `SetReportUnsavedSettings` should clear the queue so a stale box never outlives the reporting switch. The existing tests that expect a box inside a change's scope must call `change.End()` before the scope closes.

For the lost-changes case, `TellUnsaved` with `lost` names only its caption, and only when `g_action.told` is set. I'll keep a per-root list of the captions a full disk is holding, added only when `RefusedUntilThereIsRoom` is true. Before each action write I'll drop roots the registry no longer holds; a write has since carried them. When a write then loses the file's held state (`!held`) and the full disk held changes for that file before it, I'll tell it even if this action was not the one that told. That covers the case where it had held changes before. The box lists every name, joined as "A", "A and B" or "A, B and C", with a plural ending.

One edge: a single name that equals the caption and was already boxed (`g_changeTold`) stays silent. The log line should also distinguish "held until the disk has room" from "held for this run".

For the wait, actions put writes off to their end, so a window opened mid-action keeps everything set so far in memory. The prompt seam is the one place the program waits. I'll register a pair of hooks with `Ui::Prompt::SetUserWait`, once, lazily from `BeginAction`.
- On wait, the current action is moved onto a stack. Whatever it holds is written now, and queued boxes are shown.
- A fresh, empty action then runs while the window is up, so each Apply there is its own action.
- On answer, the paused action comes back with a new `OneWrite` if its depth is still above zero.

Stacking, rather than a single slot, covers a window that opens another. Whether the prompt layer calls both hooks symmetrically still needs a look.

Separately, the `try`/`catch` around `SetValue` and `DeleteValue`, with the `HeldWhenRefused` probe, goes away. `CRegistry::StoreSetting` and `StoreDeletion` now decide holding themselves and return whether they held. `SaveSetting` and `DeleteSetting` just report when held, building the `AppError` text themselves. A value the file already holds short-circuits in `StoreSetting`, so that path should behave as before.

Tests should pin down three things:
- A held change followed by a failing write yields one box naming both changes, and the file is left as it was.
- No box is shown from a destructor, and a box queued at scope end is shown by the next `End()` or prompt.
- What an action set before opening a dialog is already in the settings file while the dialog is up.